When the benchmarks and process tests start the real program, it inherits whatever variables the test run itself carries. These are meant to steer the test harness, not the program under measurement. A benchmark timing shutdown or quitting can end up measuring a program that behaves as if it were under test. The same leak affects the startup and foreign-home process tests. Every place that launches the program as a separate process should give it the environment a real user would have, plus only the settings each test deliberately adds. Launching should also go through one shared path, so the rule cannot drift between callers.

Today the three benchmarks that launch the state driver (BM_SigtermToEnd, BM_SigtermDuringLoad and BM_QuitFromTheFileTab) take installation.Environment() as it is, add their own entries and hand the result to a plain QProcess. The foreign-home tests start from QProcessEnvironment::systemEnvironment(), and the startup fixture holds a bare QProcess in m_program. So anything the runner exports reaches the child process. Variables meant only for the test process, probably those that switch on test hooks inside the program, go through untouched. The program we time or check is then not quite the one users run.

I'll put the rule in one shared testing header instead of removing variables by hand at each call site. That header will hold a filter, WithoutTestVariables, for environments that come from elsewhere, like the installation's. It will also hold ProgramEnvironment(), which replaces systemEnvironment() in the tests. Next to these goes a process type, CProgramProcess, used wherever a QProcess launched the program. In BM_SigtermDuringLoad the start lambda still takes a QProcess& and is handed these objects, so CProgramProcess has to derive from QProcess. That keeps setProcessEnvironment, start, waitForFinished and the rest unchanged at every caller. Having one type means later launch-wide policy has one home, and callers cannot fall back to a raw QProcess by habit.

Order matters. The filter must run before a caller's own inserts. QT_QPA_PLATFORM, CUPS_SERVER, ZEPHRA_MACHINE_CONFIG and especially ZEPHRA_TEST_PDF are added on purpose afterwards and must survive. ZEPHRA_TEST_PDF carries a test-like prefix, so the filter must not be applied again when the process starts, or it would remove that deliberate variable. In BM_QuitFromTheFileTab I'll filter the installation environment first and only then pass it to desktop.ForProgram, so the display variables the desktop supplies are kept. The xcb case still removes WAYLAND_DISPLAY after building its environment, and that should go on working.

Beyond these sites, I need to search for any other place that still builds a child environment from systemEnvironment() or launches the program through a plain QProcess, and convert those too. A focused test of the shared helpers should start from an environment holding a test-only variable next to an ordinary one. It should check that the filtered result drops the test variable and keeps the ordinary one. It should also check that a variable inserted after filtering reaches a started CProgramProcess unchanged.